The Print All summary misaligns its columns when values contain East Asian wide characters such as CJK. Each of those characters takes two columns in a fixed-pitch font, but it is counted as one. Cells overflow and the columns drift. Wide characters should count as two columns when cells are padded or cut, and should print spaced to match, so the summary stays aligned.

Today the summary header describes fixed-width cells, padded with blanks and cut without an ellipsis, rendered by ComposeSummaryDocument in Courier New 9 points. The width is counted in characters, so a CJK character counts as one column. Courier New either lacks these glyphs or draws them wider than one cell through fallback fonts. The result is that a line with wide characters runs past its neighbours. I want SummaryHeading and SummaryLine to measure display width, with East Asian wide characters counting two. Padding and cutting then fill the cell exactly. A wide character that would straddle the cell's last column has to be dropped and replaced with a blank, not split.

The width alone does not fix the print, because the fallback glyph's advance is not exactly two Courier cells. So ComposeSummaryDocument also has to space each wide character to two columns. That could be per-character letter spacing or a fixed advance. I document both points in the header. Tests should pin down a CJK value padded to the cell width, a cut that lands mid-character, and a mix of narrow and wide text giving equal line widths.